Closing the port while a write is held up by a slow or paced line misbehaves. The close waits until the line has taken everything the driver still holds, and the owner is told the aborted write sent nothing, even when part of it did go out. Cancelling or purging a pending write has the opposite fault: bytes still sitting in the driver's queue are reported as sent. An aborted write, whether closed, cancelled or purged, should report only the bytes that actually left. Close should return promptly without waiting on the line, so that the count matches what the far end receives.

Today three paths end a pending write with ERROR_OPERATION_ABORTED. Purge with PURGE_TXABORT and Cancel both complete it with write_->total minus the size of write_->unsent, which counts everything handed to the driver, including bytes still in its output queue. Close completes it with 0 and leaves whatever the driver holds in place. On a held or slow line, the driver then keeps the close waiting until the line drains that queue. So two paths overcount, another undercounts, and close can block.

I'll put the abort in one helper, AbortWrite, used by all three paths. It works out how much was taken, samples the driver's outQueue, and treats the smaller of the two as still held. If anything is held, it flushes the output and reports taken minus held. Capping at taken matters because the queue may also hold bytes from earlier writes that this write never owned. The flush drops those bytes too, so this count is an approximation. The Purge comment also warns that on a pseudo-terminal the queue can read empty while bytes are in transit. There, held may be too small and some bytes counted as gone may never arrive. I'd rather accept that than skip the flush. Close also needs its own flush when no write is pending but Sample().outQueue is non-zero, otherwise the hang comes back. wait_ handling stays as it is, and the header needs the new private declaration.

The test should set pacing on the far end at 2400 baud, open, and send 100 bytes. After a short wait it closes and reads what arrives. It should check that fewer than 100 bytes arrive and that the reported sent count equals the number that arrived. The line simulation probably also needs to stop treating flushed bytes as occupying the line. Otherwise pacing would carry on as if they were still being sent.